Text and combo cells only limit how many characters they keep. The fields behind them, though, are stored at a fixed Shift-JIS byte width, where a full-width character takes two bytes. So a full-width text can fit the character limit and still be too long for the stored field. Cells should refuse any text over the byte width rather than accept it, and tell the user how much fits.

Today NormalizeText handles Edit and Combo cells only through maxLen. Past maxLen it cuts the text with left() and accepts the result. Characters are not bytes in Shift-JIS, so a cell type needs a byte width of its own, maxBytes, with 0 meaning no limit. Over that width I refuse the text instead of cutting it. A cut could split a full-width character, and it would drop the user's text without a word. I check through SjisLen from common/sjis.h, fed text.toStdString(). I should confirm that SjisLen expects UTF-8 input and counts the Shift-JIS width. The empty string is still accepted first. A text at exactly maxBytes passes, because the test is "<=".

I expose the check as FitsBytes so the grid delegate can run the same rule while the user types. It is used as a QValidator on the line editor and on the combo's line edit. A combo item too long for the cell also has to be refused there, and the cell keeps its old text. The refusal message should give both the full-width and the half-width count. Tests should cover a full-width text at exactly the limit, one byte over, half-width text, and a maxBytes of 0.